Real problems, such as a missing caption image or an effect image that fails to load, are logged through the same channel as routine debug chatter. They get lost among the noise, or vanish when debug output is off. Genuine failures should be reported as warnings, so users and maintainers notice them.

Today the caption code reports two failures through svc::debugLog. One is reportMissingImage, when a caption has no image. The other is loadCaptionImages, when one of the 16 effect images fails to load ("NIE MA : " plus the index). Both are real faults, not trace output, yet they share a level with ordinary debug messages. Across the project the same pattern covers decode failures, missing fonts, audio and video start-up, and unknown commands. I want one consistent move: every call that reports something gone wrong becomes svc::warningLog, while plain informational lines stay on debugLog. The screenshot success line elsewhere is one of these.

In this file the change is only the call name. The messages keep their text, and the control flow stays the same. A caption without an image still lives its time and draws nothing, and svc::midHandleImage is still called on each effect image, as before. I should confirm that warningLog exists in svc with the same string signature. I also need to check where its output goes, and whether it is buffered in a way that needs the flush added in endProgram. A test could load captions with one effect file missing and check that a warning, not a debug line, is emitted.